The test sources are formatted inconsistently. Some initializer lists are packed into aligned columns, and namespace-closing comments use one space before the slashes. Bring this quicklooks test file, and its sibling sources, into line with the project's formatter style so formatting checks pass and future diffs stay small.

This test file has three things that differ from what the formatter produces. The first is the panel-name set kPanels, which is hand-packed into columns with padding spaces. The second is the argument vector in record_args, which wraps onto a second line at an arbitrary point. The two closing namespace comments also have a single space before "//". Other sources in the tree show the same drift, such as long Recording argument lists and flag initializers. So this is probably a project-wide pass with the configured clang-format, and it does not affect behaviour.

I leave the contents alone: the same eight panel names, the same argument order ending with "--every" "1", and the same extra arguments appended. The set goes one element per line, since it does not fit on one continuation line and the formatter does not bin-pack. The record_args vector fits on a single continuation line after the opening brace. Closing comments get two spaces. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that re-running the formatter produces no further edits.